The host test helpers for running a mosquitto broker can't yet support tests that check how the connector behaves at the protocol level. Those tests need three things. First, a way to see everything the broker did (each CONNECT with its flags, each PUBLISH), kept in one place even when the broker restarts. Second, access to the full list of messages a watcher has received, in order. Third, the certificate-making helper, which today lives inside one test file, made available to other MQTT test files.

Today the broker header lets a test pass settings for the main listener and an optional second listener, such as TLS certificates, and it exposes Port, SecondPort and Url. Nothing records what the broker saw, so a test cannot check the clean-session or will flags a client sent, or count publishes across a broker restart. To read messages, MqttWatcher only offers WaitOn and Count, so a test that cares about the order of messages or about duplicates cannot get at them. MakeCertificates is a free function in one test source, so a second test source that wants an mqtts broker would have to copy it.

I'll add a trailing logAll flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the config gets "log_type all" and a file destination at LogFile(). That path is fixed under the broker's folder, so restarts in the same folder write to the same file. LogFile is an accessor so tests don't rebuild the path themselves. Messages() copies messages_ under the mutex, the same way Count reads it. MakeCertificates moves, unchanged, into the broker helper source and is declared here. That source then needs gtest and the test I/O helpers for WriteFile and RunToEnd, which the engineer should probably confirm. A test should show that a logged CONNECT line survives a restart, and that Messages() keeps arrival order.